ConsignePW2.ini is read in full wherever the power setpoints are loaded. A damaged file, such as one with a multi-megabyte first line, gets pulled entirely into memory. Only the eight setpoint lines matter, so reads should stay bounded. A line that is too long should count as damage, and the file should be kept unchanged.

Today each caller does codec::powerSetpoints(textfile::readLines(path)). That covers RunControl::ValeurPWPh5, Label17_Click, the Log handlers and readPowerSetpoints. readLines with only a path reads the whole file line by line, with no cap on line count or line length. A file that is corrupt or padded therefore costs as much memory and I/O as its size. textfile::readLines also accepts a maximum line count, plus a length limit that defaults to kLongestLine. It stops at the count, or at a line that is too long. I want every setpoint caller to use that bound. Rather than repeating "8" at each call site, I'm adding one codec helper that takes the local path and reads the first eight lines bounded. Each caller then shrinks to a single call, and the count lives in one place.

The parsing stays as it is: a missing or unreadable line still counts as 50. When a line is over-long, readLines returns the lines before it, so the later setpoints fall back to 50. The CocheSelect reads in Datalog2 get the same treatment through a bounded reader. Tests should check three things. readLines must stop at its bounds without reading much past them. A line at exactly kLongestLine must still read. At start-up, each file with a giant first line must be reported as damaged and left untouched.